Today the export dialog lists Paradox, Excel, Access and Word as target formats, but choosing any of them produces nothing, because there is no writer behind them. Users want those four choices to actually write a file. Excel and Word should produce the modern .xlsx and .docx files, with matching labels and extensions, so that current Office versions open them without trouble.

The factory map in BuiltInWriters pairs each TTableTypeExport value with a Make<> call for its writer. Right now it covers RTF, LDIF, dBase and the other text and spreadsheet formats, but it has no entry for teParadox, teExcel, teAccess or teWord. A lookup for those values therefore finds nothing, and they fail even though the dialog offers them. I am adding the four writer headers and mapping teParadox to TZqExportToBDE, teExcel to TZqExportToExcel, teAccess to TZqExportToAccess and teWord to TZqExportToWord. Paradox goes to a class named for BDE rather than for Paradox. I keep that name and only wire it in here.

Several pieces move along with this. The filter labels at entries 34 and 35 now say xlsx and docx, and GetExportFileExt returns .XLSX and .DOCX, so teExcel no longer shares .XLS with the legacy BIFF writer. The new writers probably need the same single-byte code-page choice that TZqExportToXLS makes inline today, so I move it into a shared SingleByteCodePage. Under that choice, the MS-DOS set maps to its OEM page, and 874 or 1250–1258 pass through unchanged. Every other page falls back to 1252. Tests should check that every listed type resolves to a writer, that the extensions are correct, and that the code-page mapping still matches what the XLS writer did before.